Two kinds of radio join still go wrong in the seeded simulation. On a long burst, the frames that arrive while the burst is still ramping in are counted as network lateness, so the join comes seconds late and audio is lost. On a slow link, a burst is taken as whole where its connection ended, so the next connection's timing is seconds early. Both should join right, and the seeds that show them should be kept as regression cases.

Today `NetworkLateness::take` records every (now, line) pair from `followLiveLine` into a short window, and the held line is placed as far below as those windows typically came late. During a long burst the line keeps climbing, so the early part of the climb reads as lateness. I want lateness measured only since the line last rose by more than the network's unevenness. When the line jumps past a stored mark plus a rise allowance, the window clears and the mark moves to the new line. The caller then passes the allowance, and 2 * codecFrame_ seems about right. Clearing the window is simpler than trying to subtract the ramp.

`StationBursts::measure` resets `connectionAt_` only when `ahead` exceeds `connection_`, the running maximum, plus the tolerance. A slow link brings a burst in steps smaller than the tolerance, so growth stops being noticed. `connectionEnded` then sees the connection as stable long enough and takes it as whole. Tracking a separate mark for the last real rise fixes this, and the mark must be reset in `connectionEnded`. The kept-shapes test should gain the seeds that exposed both faults, and its comment should name them.